The chart analysis code uses the name "slots" both for the number of bar positions per period and, elsewhere, for the slot list itself, so it reads ambiguously. Make the count-valued parameters and fields say plainly that they are counts, without changing behaviour.

Today OrderGroups takes an int named slots, and AnalysisResult carries an int field slots described as bar positions per period, even when fewer groups exist. ChartContent::SetDimensions and LayOutChart also take a slots count. Next to things like Slots() and the slot entries, a bare "slots" is easy to mistake for a collection. I am renaming these to slotCount: the OrderGroups parameter in the header and its definition, the AnalysisResult field, and the SetDimensions and LayOutChart parameters. Every use moves with them, in Analyse, in FillChartContent and in the layout arithmetic.

I am leaving ChartContent's member slots_ and its Slots() accessor alone. That is an internal name, and renaming it would spread further than needed. The logic stays exactly the same, including the max(slotCount - 1, 0) clamp and the negative-count handling. The existing tests that read result.slots have to switch to result.slotCount. They should still pin 15 and 5 slots for their ranges.